A child form placed in a page through a mirror loses that mirror when it is renamed. If the user renames the form in the frame panel's 标识 row or in 基本属性 from its hub, the form and its click page take the new name, but the mirror keeps the old one. The page then cannot find the mirror, so saving, reopening and exporting all break the link. A renamed child form should carry its mirrors along, as a frame already does. Separately, OK in the frame dialog resets a 3D frame's z origin to zero even though the dialog never shows it.

Today `SameFamily` treats two frames as one family only when they are the same object or share a non-null `control`. `RenameFamily` only walks the form when `frame->control` is set and the name actually changes. A child form (`KESTRO_BFRAME_EDIT`) owns no control, and neither does its mirror. So renaming the child form never reaches the mirror. Mirrors are found by name, both in the page and when a work file is read back, so the stale name leaves the mirror orphaned.

I want control-sharing to stay the first rule. If either frame has a control, they are family only when the controls match, which keeps current behaviour for ordinary frames and their mirrors. When neither has a control, I fall back to matching `idName`, but only for frames that are really linked by name. That means a child form itself, or a control-less frame that is a mirror or not owned (`!ownFlag`). Animation objects (`QVXUI_AFRAME_EDIT`) hold no control either, so I exclude them explicitly so an object that happens to share the name is not renamed. Two child forms never count as one family, because two forms with the same name are distinct and must not rename each other. With `SameFamily` deciding all of this, `RenameFamily` no longer needs the `frame->control` guard. It only needs the name to differ.

The origin problem is simpler. `SetOrigin` passes 0 as the z origin, and since the dialog has no z field, it should pass the existing `f->oriZ` through. Otherwise a 3D frame moves just by pressing OK.

A test should build a child form with a mirror in its click page, put an animation object on the mirror, and rename the form both through the 标识 row and through 基本属性. It should then check four things. The mirror's `idName` and `click->sourceName` follow. `FindFrame` finds the mirror under the new name and nothing under the old. After save and reopen the mirror is still a mirror, still not owned, and still carries its object. The export still runs. Another test should confirm that OK without a change keeps the z origin of a 3D frame.